The test host can't exercise clipboard sharing. A viewer's copied text arrives at a session, but the host never reports it. There is also no way to make the host push its own copied text to viewers. Clipboard relaying can't be checked end to end against this helper the way input and pictures already are. Wanted: with --input, the host prints each copied text a session receives as "session N clipboard TEXT". A new stdin command, "clipboard TEXT", sends TEXT to every open session as host-copied text and prints "copied" once it is sent.

Right now, with --input, the per-session message handler hands every message to app::test::describeInput and prints the line after "session N" when it isn't empty. A clipboard message gets no special handling, so whatever describeInput does with it, the copied text never shows up. The command loop on stdin knows "drop", "quit" and the others described in the header, but nothing that originates a clipboard message. Scripts driving this host can't see what a viewer copied, and can't feed a copy the other way. That matters while the pasteboard side is being reworked to stop echoing its own writes back. A scripted end-to-end check of both directions is the natural companion to the new unit test there.

For the incoming side, I check message.kind() against kit::MessageType::clipboard before describeInput. I decode it as kit::Clipboard and print the raw text after "session N clipboard ". Only when it isn't a clipboard message do I fall back to describeInput. That way the text isn't routed through describeInput, which probably only knows input records. For the outgoing side, I add a copy(text) member next to drop(). It sends kit::Clipboard{text} to each entry of openSessions(false), the same collection and sending style the class already uses. The command is matched by the "clipboard " prefix, and everything after those ten characters is the text. So spaces inside the text survive, and an empty remainder sends an empty copy. I print "copied" after the sends, mirroring the existing "once it is sent" confirmations so a script can wait on it. With no sessions open, "copied" still prints.

Both new behaviours go into the header comment. A test should start a viewer, check that its copy appears as a "session 1 clipboard" line, and check that "clipboard hello world" reaches the viewer intact.